The QML wrapper for the Vumo text box cannot switch on the written-norm option for amounts written out in words. The underlying control already has this setting, but a QML application has no way to read it, set it, or be notified when it changes. As a result, an Extenso box declared in QML always shows amounts in the default wording. QML users should be able to set the option declaratively, like the other text options. It should also be applied in the same predictable order as a saved form keeps, whatever order it appears in the QML text.

CaixaVumo exposes the text options of VumoCaixaControl as QML properties: teclaEnter, maiusculoEMinusculo, tudoMaiusculo, endereco and cnpjAlfanumerico. Values assigned before the item is complete go into the Pending struct and are replayed in componentComplete in a fixed order. Once the item is complete, Assign presumably writes straight through to the control. Change notifications come from PropertyChanged, which matches the control's property name and emits the matching signal. The control offers ExtensoNorma and SetExtensoNorma, but nothing connects them to QML, so the option is out of reach.

The cleanest fix is to treat it as one more text option, following the cnpjAlfanumerico pattern exactly. That means an optional bool in Pending, a getter built on Current with a default of false that reads d->control.ExtensoNorma(), and a setter built on Assign that calls SetExtensoNorma. I could try to fold it into the type handling, since it only matters for Extenso boxes. But the control keeps it as a separate flag, so keeping it independent of tipoDados is simpler and matches how the other options behave.

Ordering is the main edge case. In componentComplete it has to be applied with the text options, after cnpjAlfanumerico and before setTipoDados. That way, by the time the data type and text are applied, the box already knows which wording to use. The header comment that lists the application order should then mention extensoNorma beside the text options. PropertyChanged needs a branch for the name "ExtensoNorma" so that extensoNormaChanged is emitted. I should confirm that this is the exact string the control reports, because a mismatch would quietly break bindings. The header also needs the Q_PROPERTY, the declarations and the signal.

A test should check several things. The property reads false by default. A value set in QML before completion is readable afterwards, even when it is written after tipoDados in the source text. A change made on the control emits extensoNormaChanged exactly once. An Extenso box with the flag set writes its amount in the norm wording.